When the script loader rejects a script, the only thing reported is an exception that names the failing function. It does not say which file was being read, which line is at fault, or what is wrong with it. A script author has to guess whether the file was missing, could not be read, used an unknown keyword, or held too many events. The loader should tell the author on stderr which file and line failed and why, before it throws as it does now.

Today `ScriptLoader::Load` and `ScriptLoader::Parse` each fail the same way: they call `VANTOR_THROW` with E_FAIL and the function name, and every failure except the open error clears `events` first. This happens in four places: the file cannot be opened, the read stops before EOF, a keyword is unknown when it is not just noted, and `count` reaches `kMaxEvents`. The `Exception` carries only the source and the function, so the author learns nothing about the file or line. The loader already tracks `line` for its notes, so that information is there and is simply not passed on.

I want one private `[[noreturn]]` helper that prints the file, the line and a reason, clears `events`, and throws exactly as before. That keeps the exception contract that existing tests rely on, since they check the named function, and it removes three copies of the clear-and-throw code. I considered putting the text into the exception instead, but the exception only carries a function name, and the task asks for output on stderr. The loader needs a `fileName` member, set at the start of `Load` together with `line = 0`. Failures that happen before any line has been read, such as the open error, then print no line number. For the open error I add `strerror(errno)`. The read error keeps its `line` value, which by then is probably the last line read, so it is printed with that line number.

The tests should capture stderr. An unknown keyword on line 3 should print "script: path:3: unknown keyword 'NOPE'". A file with 4097 events should report line 4097 with "more than 4096 events". A missing file should report "cannot open the file: No such file or directory". In every case an `Exception` must still be thrown.